The release file does not say which release it holds. The installer's release number (2.3:56) is fixed in code and in the usage text, so changing the embedded firmware leaves a stale number in the help, the same-release check and the upgrader header stamp. The release file should carry its own release number. Everything that shows or compares the installer's release should take it from there. Each image should be checked to have a number that cannot be confused with a station that has no code.

Today the release file layout is the magic "Z20R", a u16 format version of 1 and a u16 block count of 29, then the blocks and the size table. Nothing in it names the release, so the number lives separately as the constant kInstallerRelease, and the usage text hardcodes "2.3:56". I want the number inside the file, right after the header: minor u8, major u8, build u16. Because the layout shifts, kReleaseFileVersion goes to 2, so a version-1 file is rejected instead of misread. SerializeRelease takes a FirmwareVersion as its first argument so tests can build files with any number, including bad ones. CheckRelease gains a rule that the number must be distinguishable from what a station without code reports. I still need to look up exactly what value that is before writing the rule.

Since the number now comes from the parsed embedded release rather than a compile-time constant, kInstallerRelease becomes a function, InstallerRelease(). The installation, box, upgrader-station and image tests switch to it, and the command-line usage is split into a head and a tail around VersionText(InstallerRelease()). ParseRelease must also check that the file is long enough for the four new bytes. Tests should cover a round trip of the number through SerializeRelease and ParseRelease, rejection of a version-1 file, and CheckRelease refusing the no-code number.